The list command only reads cards in one fixed folder tree, and it prints each clip's stream under the name the playlist gives. Camera cards also come in other trees, and an 8.3 FAT card stores a stream as 00001.MTS where its playlist says 00001.M2TS, so the listing names files that do not exist. Listing should work for every tree the copy path accepts and name each clip as the card stores it. JSON output should also report the detected layout under a "layout" key. Card-supplied names and error text printed to the terminal must not pass raw control bytes through.

Right now runList locates the card, builds an empty PlaylistSet, and calls readPlaylists on card.playlistFolder with the global playlistExtension. Both listings then print clip.streamFile.string(), the name the playlist records. locateCard is moving to a detected CardLayout with its own playlist and stream extensions, so the list command has to stop assuming one extension. It also has to stop treating the playlist's stream name as what is on disk. The shared readCardPlaylists(card) reads with the layout's extension and the card's tree, and plan and the copy job will use it too, so list calls it rather than repeating the readPlaylists call.

For the name, the card already owns a StreamFolder in card.streams, built with the layout's stream extension, and it has a find that takes the playlist's file name. I add a small helper that looks up clip.streamFile.filename() there and returns the matched file's name, or the playlist's name when the card has no such file. The fallback matters because a card with a missing stream should still list. Crashing or dropping the clip would hide exactly the case a user wants to see. A side effect is that the listing now shows a bare file name rather than whatever path string the playlist held, which is probably what users expect anyway.

Text output goes to a terminal, and card names are arbitrary bytes, so I wrap the name in printable(). JSON keeps the raw name, because escaping there is the encoder's job. The hand-rolled dump call with error_handler_t::replace moves into a shared jsonText helper that plan also uses, so non-UTF-8 names are presumably still replaced there rather than failing; I should confirm that. The document gains a "layout" field from card.layout.name, placed before "clips", so scripts can tell which tree was read. For errors, the inline check that appends a newline when the message lacks one becomes printableMessage(error.what()). I assume that helper keeps the trailing-newline behaviour and also neutralises control bytes from card paths quoted in messages; I need to check that before relying on it.

Plan and the copy prompts take the same printable treatment, so terminal output is handled the same way across commands.

Tests should cover listing each tree cameras write, both with long extensions and with 8.3 ones (.mpl/.MTS). They should assert that text and JSON name the stream as it exists on the card and that JSON carries the layout name. They should also check that a stream missing from the card falls back to the playlist's name, and that a name containing control bytes reaches the text listing escaped but stays intact in JSON.